The step-level exercise now climbs its levels through a shared level ladder, but nothing checks that a saved level and that ladder work together. A learner who saves a level and comes back later should go on from exactly that level, climbing after three right answers in a row and dropping after a wrong one. A test needs to pin this down.

The level file tests already cover `sparaStegNiva` and `hamtaStegNiva` by themselves: what is found, what is kept when nothing is found, and the level written back. The ladder rules have their own table-driven test in the round tests. What neither covers is the hand-off between them. The step window holds `m_stege` over `StegNiva` with `Toppen::BorjarOm`, and a later session starts the ladder with `borjaOm()`, which resets the level to 1 and the run to 0. Only after that does it fetch the saved level into the same variable. If the order or the shared counters were wrong, the fetched level could be overwritten, or a stale run could carry over and make the next climb come early.

I'll write one test in this file that drives a real ladder. With six levels, six right answers from `borjaOm()` should reach level 3. Saving that as "Kim" and fetching it as "kim" should give `Hittad` and 3, so the test also relies on the name lookup ignoring case. A fresh ladder on a second variable, started and then given the fetched value, must not move on the first two right answers. The third should lift it to 4, one wrong answer should bring it back to 3, and after that `rad()` should be 0. I use `BorjarOm` because that is the mode this window uses. The top-level and pass-the-top cases are already in the ladder's own table test.